When Bundlex cannot convert a fetched disturbance archive, Movan counts every failure toward giving the recording up, whatever the cause. A Bundlex that was killed, is missing, hangs, hits a full disk or cannot read its job file makes a good recording be abandoned after three polls. Each such failure is also reported as a failed upload with "Communication Error". Only failures caused by the archive's own data should count toward giving up. A failed conversion should not count as a failed upload. The given-up notice should name Bundlex's status and appear at every later poll. Old failure counts must not block an upload.

Today a failed Bundlex run fails the whole upload. The existing test for an archive that is no zip archive expects result 0 and a final "Communication Error" status for the first three polls. Only after that does it expect result 1 with "No new Disturbances to Upload". The given-up event appears once, from the third poll on, and only the archive path is checked in it. Nothing separates causes, so any Bundlex failure is a strike against the recording. That is wrong. A stuck or absent converter says nothing about the archive, yet it makes Movan abandon a recording that would convert fine once Bundlex works again.

The cause is that the step file (~050321007.mvstep) holds a bare count of failed conversions. I want the decision to rest on what Bundlex logged when the job ended. A status about the archive's data counts as the archive's fault. That covers an unreadable archive, a corrupt entry, or a BINARY data file shorter than its configuration says (kInputPastEnd in kProcBinConvert). Process-level failures do not count: a kill, exit code 2, a timeout, a missing program. Neither do environment statuses such as kDeviceIOError, a zip control that cannot write its files, or an unreadable job file. Bundlex already words its statuses, so reading them beats guessing from exit codes alone.

A step file in the earlier form, a bare number like "3", holds counts from any cause. So I must not read it as archive faults. The recording should be fetched and converted again, and on success the step file goes away. The given-up event should carry Bundlex's status and the step file name alongside the archive path. It should be logged at every poll after the third failure, so a person watching later polls still sees why.

Only archive faults may ever reach the limit. So I will take the failed conversion out of the upload's failure path for every cause. The unit returns 1, nothing is listed, and the archive stays for a person. Taking turns at Bundlex's job file also matters. If another conversion holds it, Movan must not overwrite that job, and it must fail its hand-off once its wait runs out. That probably needs a look where the hand-off writes Bundlex.ini.

For the tests, I will move the relay archive zipping into a shared helper, ZipRelayArchive, that can take replacement data. Then one test can serve both the non-zip archive and a zip whose data file is cut in half. That test loops over both cases, clearing earlier drec_ and ~ files and closing the lists between them, and serves once. Over five polls it checks:
- result 1 and no "Communication Error" at any poll;
- "Bundlex failed (1)" and the upload status line at most three times;
- given-up events numbering poll minus 2, each with the archive, the expected status and the step file name;
- the archive unchanged, at most one ~Bundlex work folder, and empty lists.

A second test swaps in a fake Bundlex driven by FAKE_BUNDLEX_FAULT, set with a scoped environment variable, with bundlexWait set to 1 so the hang case ends. It runs seven non-archive causes, more than the tries a broken archive gets. It asserts that none gives up and none reports a communication error. Then it restores the real Bundlex and expects the cfg, dat, hdr and zip set, the cfg listed for upload, and no step file left. A third test seeds the old "3\r\n" step file and expects a normal conversion and listing.